The get-configuration-descriptor IOCTL decides what to answer and copies the bytes inside the kernel dispatch code. That logic can only be exercised on a real driver. We want it to be unit-testable in user mode alongside the other shared helpers. The IOCTL's observable behaviour must stay the same: the whole descriptor or nothing, the same status codes, and the same reported length.

Today CopyConfigDescriptor holds ConfigLock, reads pdx->ConfigDescriptor, and decides everything inline. It returns STATUS_DEVICE_DATA_ERROR when the pointer is null. It returns STATUS_INVALID_PARAMETER when out is null or outLength is below wTotalLength. Otherwise it copies wTotalLength bytes and sets *information. None of that decision can be tested without the kernel. I'll move it into a pure helper in the shared code, next to DwlVendorRequestFor. The helper returns a small enum and reports the byte count through a size_t. It reads wTotalLength with DwlGet16 at offset 2 instead of through the USB struct, so the test build needs no DDK headers. It also gets a Narrow alias in the renaming header, like its neighbours.

The helper runs while the spin lock is still held, because the descriptor can be freed by a stop or remove. Only the status mapping and the write of *information happen after release. One difference: *information is now always written, with 0 on failure. Before, it was left untouched in that case. I think that is fine, but the caller's initial value still needs a look.

Tests should cover: a null descriptor gives NotConfigured with 0 copied; a null out gives BufferShort; outLength one byte under the total gives BufferShort; an exact length gives a byte-for-byte copy.